The main window's view thumbnails can only be opened with the mouse. A keyboard user cannot Tab to a thumbnail and open its view. Enter also does nothing useful on a focused button. When a view window opens, it can land on top of the main window instead of next to it. Keyboard users need to be able to drive the main window, and the views should not cover it.

Today each thumbnail in FrmMain's buildThumbnails is a PictureSurface. Its clicked signal triggers the matching menu item, but it takes no keyboard focus, so Tab skips it and no key opens it. I plan to give each thumbnail strong focus and a focus frame. FrmMain will then act as its event filter and treat Space or Enter on a focused thumbnail the same way as a click, by triggering the menu item. Handling this in the main window avoids subclassing PictureSurface. It also keeps the action in the same menuItem path, so the toggle behaviour stays identical.

I will also override keyPressEvent so that Enter presses whichever button has focus. Filtering must pass every other key through to the base class. Modifier combinations probably should not trigger anything. Separately, I plan a placedBeside helper that moves a view window next to the main window the first time it is shown, offset by an order index, and clamped to the screen. Tests should cover Tab reaching each thumbnail, Space and Enter toggling the view, and placement happening only once.